While the first picture is held back waiting for the sound to start, the player's reported position does not follow the picture on screen. During that wait, the position should stay at the time of the picture being held, so callers see where playback really stands.

In DrawPicture, when there is audio, a picture is ready (lastPts_ is not NaN), the audio clock is not yet defined, and less than kSoundStartWait has passed since firstPictureAt_, the code returns kWaitForSound at once. It never touches videoClock_. Anything that reads the position from that clock during the wait probably gets a stale value, such as the place before a seek, or nothing. The simplest fix is to set videoClock_ to lastPts_ at now before returning. Each repeated call during the wait sets the clock again with the current time, so the position stays still, as the picture does. I could instead teach the position reader to fall back to lastPts_ while audio is undefined. That would spread the rule into another place, though, and keeping the clock true where the wait is decided is tidier.

Once the wait runs out, or the audio clock becomes defined, the normal path takes over unchanged. A test should open media whose sound starts late and read the position during the wait. It should equal the held picture's time, including right after a seek, and it should not drift.